Handing a layer's query to the database does not hold up in several cases. Long chains of OR or AND conditions become deeply nested SQL that SQLite's parser rejects, and they can carry an unbounded number of parameters. Single-precision, decimal and untyped text columns (uuid, json, enums) can drop rows the layer itself would keep. A field renamed in memory can map to the wrong column. Whatever the database is given must never change which rows a walk returns.

Today the parser builds a binary node for every AND and OR, so a chain of thousands of ORs becomes a tree as deep as the chain is long. Both translation and the SQL it writes follow it term by term. SQLite gives up on that nesting, and nothing caps the number of '?' values or comparisons one query hands over. My plan is to make a chain of one operator a single node with an ordered list of operands, which keeps depth flat and lets the SQL be written flat. On top of that I will bound the parameters, the comparisons and the levels of AND, OR and NOT nesting. Past those bounds an AND keeps the terms that fit, since dropping terms only widens it and the layer still filters the rest. An OR or a NOT that exceeds them is not handed over at all, because cutting either short would lose rows. I will also refuse a comparison of a comparison during parsing, which keeps trees shallow there too.

Column types need the same care. A Fraction flag on a number column makes equality and ordering compare more widely, so that a real holding 0.10000000149 still matches 0.1. An AnyType flag on a text column lets the database decide only rows of the character types. GisSqlQueryColumn has to look names up among the stored names and return the column the field is read from. Tests need to cover long chains on SQLite, the bounds, and single-precision edges.